The FTP access built on the TNG pages, both for the plain TNG transfer and for the TNG-to-TNG transfer, carries only host, backup directory, user name and password. The FTP work cannot tell which local data folder the program uses, so it should receive that folder too.

Right now `convertFtpAccess` and `completeFtpAccess` each fill a `TngFtpAccess` by brace initialisation from four edit fields: host or URL (trimmed), backup directory, user name and password. Nothing in the record says where the program keeps its data. The FTP code probably needs that folder for local files of the transfer, or else falls back on some implicit place. The page already has `main_`, whose `context().folders.data` holds that folder. So I pass it in as a fifth value in both builders rather than have the FTP code look it up from a global. That keeps the access record self-contained and easy to exercise on its own.

`TngFtpAccess` itself needs the new member, placed after the password so the existing field order stays valid. If it is a plain aggregate, any other place that builds it with only four values would still compile and quietly get an empty folder. I have to check every construction site. A test should confirm that both builders carry the context's data folder alongside the unchanged credential fields.